The simulator's SVG record of cut pages and the conversion library's preview lay pages out by two separate sets of rules. Page gaps, copy spacing and sheet borders can therefore disagree, so the recorded sheet may not match the preview. The recording should place pages exactly as the preview does, so the two can be compared directly.

Today CutRecorder keeps its own svgWidth and svgHeight. Both start from the local PageGapMm of 10 mm. The running svgHeight is used as each page's top, and it grows by the page height plus the gap. On a new copy it adds marginMm minus the gap, but only when pageCount is above 1. The width becomes the widest page plus two gaps. The preview, in its own layOut, used a 5 mm border, a pageGapMm setting and a copy gap, each with slightly different arithmetic. Those are two copies of the same idea, and they have drifted apart.

I'll have the recorder hold a ktconv::SheetLayout. Each page gets its place from nextPage(bounds), and a new copy calls newCopy(marginMm). The header size comes from sizeMm(). PageGapMm becomes an alias of the layout's constant instead of a second number. appendSvgPage then takes a Place and maps points through it, not through a bare top offset. This assumes the preview is moved onto the same layout, and PreviewLayout probably loses its pageGapMm. A test should check that a two-copy, multi-page job gives the same page rectangles and sheet size in the recorder's SVG as in layOutPreview. The first-copy edge case needs particular care, because the old code skipped the copy margin there.